Every report the tool writes should say which version produced it, and error messages should print file and variable names without letting them act on the terminal. Today JSON documents and CSV tables carry no version, so a result file saved and read later cannot be traced to the release that made it. Messages on standard error also write names from the command line and the input byte for byte, so a name holding escape sequences or newlines can recolour the terminal or fake an extra line. Every JSON document, including failures and refusals, should carry "version", and both CSV tables should start with a version column.

Right now `say` passes its line straight to `standard_error()`. The lines it gets, such as `solved.error`, probably contain file names from argv and column names from the input, so any control byte in them reaches the terminal unchanged. I will run the whole line through `escape_controls` inside `say` and not at each call site. That way every message gets the same treatment, including ones added later. Printable UTF-8 such as "ü" or a no-break space stays as it is. C0 bytes, DEL and C1 code points encoded as UTF-8 are written out as escapes. Bytes that are not valid UTF-8 are passed through, so a message is never cut short.

For the version, the normal JSON document and the CSV rows are built elsewhere: the JSON document now carries `tolbe_version()` right after "file", and the CSV rows now start with it. This function builds two JSON documents of its own, the not-solved failure object and the refusal object, and both need `{"version", tolbe_version()}` placed right after "file". Otherwise a consumer would find the key missing exactly when something went wrong. The CSV headers are written here, so the matrix header and the regression header, which comes after a blank line, both need a leading "version," to match the rows. I could have written a comment line at the top instead, but R's read.csv and pandas would then need extra options to read the file. A real column keeps the file readable with default settings.

Tests should check that a name containing ESC or a newline shows up on stderr as `\x1b` or `\x0a`. They should check that failure and refusal JSON objects list their keys in the order file, version, error. They should also check that each CSV header begins with "version" and has as many fields as its rows, both with and without the interval columns se, lower and upper.